When a level can't be loaded, the only trace is a terse line in the developer log, such as "Cannot open level" or "Cannot open scene". Players never see that log, and the line doesn't say what went wrong: a missing file, a file with no level element, a level naming no scene, or a scene that isn't XML. A survival level with no stages is also accepted and started as if it were fine. Bad content should be reported where players and content authors can see it, with the file and the exact reason, and an unplayable level should be refused.

Right now `LoadLevel` returns false with one generic "Cannot open level" message whenever `sceneRoot` is missing. By then I already know which step failed: there was no `document`, or there was a document but no `element`, or there was an element whose scene didn't load. `OpenScene` logs "The level names no scene" without saying which level file that was. When `OpenXmlFile` fails it only says "Cannot open scene", so a missing file looks the same as a malformed one. All of this goes through `WriteLog`, which is the developer log.

I'll report these through the content-fault helpers that the pak reader, item list, animation and font loaders also use. The pak code's comment says those helpers also write to standard error, so a player can see them. In `LoadLevel` the message picks its reason from `element` first, then `document`. In `OpenScene` a missing `doc` attribute goes through `WarnContentValue`, so the level node and attribute are named. An unreadable scene names the scene path, names the level it came from via `XmlSourceOf(level)`, and gives the reason from `plat::WhyUnreadable`. If that reason is empty, the file was read but didn't parse, so I say "not XML".

The other gap is a level that reads fine but can't be played. After `LoadLevelElement`, I'll ask `WhyUnplayable`. Its only rule for now is that a survival level needs `stages_`. I keep it as a separate method returning a reason, so more rules can be added without touching `LoadLevel`. Callers already handle false from the earlier failure, so refusing here fits the existing contract, but I still need to check that `LoadLevelElement` really sets `survival_` and `stages_` before this check runs. Tests should cover each case: a missing level file, a document with no level element, a level with no `doc`, a scene that isn't XML, a missing scene, and a survival level without `<stages>`. Each should return false and report its own reason with the path.